On the column page, when the user closes the « Krabels équivalents » alternatives panel beside a Dujamir floor, it should stay closed until he clicks that floor's row again. Only one side-column command (« Débit au volet ») is checked for this today. The page's dialogs, whether validated or abandoned, the other side-column commands and a plain window resize may all bring the panel back without being asked. A panel that keeps reappearing after the user dismissed it is an annoyance, and a sign that the page forgets what he did. Every one of these paths should respect the close.

Today the panel's close button is wired straight to `QWidget::hide` on `m_pnKrabels`. The page keeps no record that the user closed it, so any path that redraws the selected floor's panels is free to show it again. A dialog closing, a command that recalculates, or a relayout after a resize could each do that. The existing test `AlternativesKrabelFermeesLeRestentApresUneCommande` opens the Belvédère study on VH1 and closes the panel. It then clicks only `btDebitOptimise` and checks that the dimensions panel is visible, that the Krabel panel is hidden, and that clicking the floor row shows it again. That is a single path out of many.

The fix on the page side is to remember the user's close as state of the page, set by the close button and reset when a conduit is shown in `Afficher`. Selecting a floor by a click should still show the alternatives, but a command that keeps the same floor should not. Re-hiding the panel after each command would be the other route, but it would have to be repeated in every command and every dialog path. A remembered close follows the user's intent in one place.

The test has to cover each of these paths, not just one. I will turn it into a table of cases. Each case has a name, an expected ending (no dialog, validated or abandoned) and an action. The cases are the conduit options (`AdvGlowButton1`) and the per-floor shutter options (`AdvToolButton1`), each validated and abandoned. The floor options through `miOptionEtageClick` come in both endings too. The scenario view and `bt_imp` are abandoned only. Then come the commands without a dialog: `btDebitOptimise`, `btDetailsCalculs`, `btImprimerVentilo`, `btIncEtage`, `btDecEtage` and `btAjouterEtage`. A last case grows the window and shrinks it back, as a window manager does.

Each case reopens the study, so no case inherits another's state, and closes the page with `Fermer` at the end. To answer a modal dialog, I queue a zero-delay timer before the action. It takes `QApplication::activeModalWidget()`, records that a dialog appeared, and presses the dialog's own visible « Valider » or « Abandon ». It looks for `btValider2`/`btAbandon2` first, then `bt_et_ok`/`bt_et_annul`. Only if neither is visible does it fall back to `accept` or `reject`, so validating also runs the dialog's own work. The test then checks that a dialog appeared exactly when one was expected. The floor dialog probably needs its definition form to exist, so I create a `Tfrm_def_etage` under the main window once, before the loop.

There are edge cases. A command may be visible but disabled in this installation or at this screen size: the fan sheet belongs to another module, or the screen already shows every floor. The button helper still asserts that the button is visible but clicks it only when it is enabled, so these cases pass trivially. Adding a floor moves the selection to the new floor, which shows its own panels. So the hidden-panel check applies only while `NumEtageSelectionne()` still equals the row noted before the action. In every case, clicking that row again must show the alternatives. Events are processed a few times after the action so that deferred redraws happen before the checks.

Each failure message carries the case name and, where relevant, its ending. That way a regression points at the exact dialog or command that brought the panel back.